The keyboard input tests leave gaps. The table of edits has no case for a single accented character typed on the soft keyboard, and it tests the hardware keyboard path far less than the soft one. It has no uppercase letter, no backspace after typing, no pasted text, no accented character, and no left or down arrow. After each soft keyboard case nothing checks that the text field agrees with what the controller tracks. The test that keeps typed text out of the logs also does not look at the log lines the delegate receives. Every path should be covered the same way.

The table-driven test EditsOfBothHiddenInputsArriveAsKeysAndCharacters feeds edits into either the soft keyboard's text field or the hardware keyboard's text view. It then compares what the peer decoded as keys ("k" plus scan code) and characters ("u" plus code point). For the hardware case it also checks that PhysicalKb's location and lastText match the text view's selection and text. For soft keyboard cases it checks nothing about the field's state afterwards. The hardware rows cover only x, the right and up arrows and a bare Backspace, while the soft rows go further. So a regression in uppercase handling, deletion after typing, non-ASCII or the other two arrows on the hardware path would pass unnoticed.

I want the hardware rows to mirror the soft ones. "A" should give a shift press (k2a) around a/k1e and then the shift release (kaa). Typing a, b and then Backspace should give the same six codes as the soft case. Pasted "café" and a typed "é" should come through as Unicode characters, since é has no plain scan code. The left and down arrows should be extended keys with the e0 prefix, k4b/kcb and k50/kd0, matching the pattern of the existing right and up rows. I am also adding a soft "é typed" row so both paths see a lone non-ASCII key.

For the soft branch I am adding an else clause. SoftKb's lastText must equal the text field's text. The test needs to hold whether the edit was refused, in which case the field stays as it was, or allowed, in which case the field is what the controller keeps. Comparing the two covers both outcomes without the test needing to know which one happened. I would rather not assert a particular string, because the field may reset between cases. The equality is the invariant that matters.

TypedTextIsInNoLogLine currently relies on the fixture checking log lines and stderr for the secrets. The view controller's delegate can also receive log lines through a log delegate interface (broker_log), and those bypass what the fixture inspects. I am adding a small delegate that implements both TesseraDelegate and TesseraLogDelegate. Its other callbacks do nothing, and it collects lines. I attach it with setTesseraDelegate before any typing. At the end I turn the main loop once so that any queued delivery lands, then assert that no collected line contains MARKER. Without turning the loop, lines posted to the main thread might arrive after the check, and the test would pass with nothing in it.

The expected sequences have to hold exactly. The hardware arrow rows use the two-byte e0 form for both press and release, and shifted letters wrap the letter's press and release inside the shift press and release. The log test must still see 2 * MARKER.size() characters sent, which shows that the marker went out while nothing of it reached the delegate's log.